When the batch tool is asked to write its workbook somewhere whose path runs through an ordinary file (for example "report.txt/out.xlsx"), it reports that the folder does not exist. That is misleading: the user goes looking for a missing folder when the real problem is a file in the way. The message should name the part of the path that exists but is not a folder. Output paths whose names are not valid UTF-8 must also reach the file system as the exact bytes the user gave.

Right now `openFolder` opens `d.folder` with `O_DIRECTORY`. If that fails with `ENOENT` or `ENOTDIR`, it says the folder does not exist, and for any other error it reports `systemError(errno)`. So `ENOTDIR`, which means some existing component is not a directory, gets the same text as a truly missing folder. I want to separate the two. When `ENOTDIR` comes back, I walk up the folder path, cutting it at the last '/' each time, and `stat` each prefix. The first prefix that exists decides the outcome. If it is not a directory, that is the blocker and the message becomes "\"X\" is not a folder". If it is a directory, or the walk reaches the root (`slash <= 0`), nothing is blocking and I fall back to the existing "does not exist" text. That fallback also covers the case where the tree changes between the `open` and the `stat`. Because the walk uses `stat` and not `lstat`, a symlink to a directory does not count as a blocker, while a symlink to a file does. The folder itself is checked first, so a final component that is a file gets named too. `errno` has to be saved straight after `open`, because the later `stat` calls and the name decoding can overwrite it.

On encoding: `QFile::encodeName` and `decodeName` follow the locale, and a name that is not valid UTF-8 can fail to round-trip. The project has its own `encodeFileName` and `decodeFileName`, which other file code is also being moved onto. Using them both for the path and for the shown text keeps the bytes intact.

A test should write to a path under a regular file and expect the "is not a folder" reason naming that file, with status 2 and no workbook created. A second check should confirm that a truly missing folder still gets the "does not exist" message.